The launcher list needs to stamp entries with the current local date and time, written in the locale's short-date and long-time style. Today the text services have no way to read the clock or write that text. The text must read back correctly through TextToDate, and midnight must show as the date alone.

The TextPlatform interface covers lead bytes, half-width mapping, TextToDate and AnsiToUtf8, but it does not read the clock or format a date. The list's time text therefore has no single source. I want it behind the same interface so tests that install their own platform also control it. I am adding a plain LocalTime struct (year, 1-based month, day, hour, minute, second, weekday with 0 as Sunday) and two pure virtuals, Now and DateTimeText. A struct is better than a raw std::tm, which has 1900-based years and 0-based months, and better than an OLE double, because the formatters need the fields anyway.

The portable platform reads the C library's clock through localtime_s or localtime_r and writes "yyyy/MM/dd H:mm:ss", or only the date when hour, minute and second are all zero. The Win32 platform uses GetDateFormatA with DATE_SHORTDATE and GetTimeFormatA. Any other subclasses, test fakes included, probably need overrides too. Tests should check that an afternoon time reads back through TextToDate to the right OLE value, that midnight gives a text with no blank whose value is 46024.0, and that Now returns fields in their ranges.